A full load of member status files is slow because stamping each member's last-write time in local time costs about as much as reading the file itself. File times should be kept cheaply in UTC, still be shown as local time, and the tests should check the actual time, not how it is labelled.

Today ReadOpenFile builds the last-write time with QDateTime::fromMSecsSinceEpoch using the default local time spec. singleLoad passes info.lastModified() straight into fillRecord, which is also local. Each local-time conversion re-reads the zone data, so a full load pays that cost once per member. Since the moment in time is what matters, I'll keep the time in UTC. That means passing Qt::UTC in ReadOpenFile and calling toUTC() in singleLoad so both paths agree. The header comment then has to say the time is UTC. Display code probably converts to local time already, but that still needs a look.

The existing test asserts FileTime.timeSpec() == Qt::LocalTime, which will now fail by design. It should instead pin the value itself: FileTime.toLocalTime() must equal QFileInfo(...).lastModified() for the same file. That holds regardless of spec and catches any offset error.